Several test and benchmark sources each fill in the same top-down 32-bit BI_RGB bitmap header by hand before calling CreateDIBSection, including the screen-capture code. The copies have already drifted: one omits the compression field. There should be one shared description of this header, so that every capture and drawing target agrees on pixel layout.

Today Capture in this file builds a BITMAPINFO inline. It zero-initialises it, sets biSize, uses the area's width, negates the height so rows run top-down, and asks for one plane, 32 bits and BI_RGB. It then creates the DIB section against a memory DC made compatible with the screen DC. The same seven lines appear in the canvas classes, the benchmark and the line-drawing helper, and six of them appear in a test fixture's MakeTarget. That last one leaves biCompression unset and only works because BI_RGB is zero.

I will move this into a shared testdib::TopDown32(width, height) in its own header. It takes the positive height and does the negation itself, so no caller can forget the sign. Every copy changes to that one call. Capture keeps its DC handling and CreateDIBSection call exactly as they are. A test should check that a capture still reads its first row from the top of the area, with 32-bit pixels, so the helper's header must match the old one field for field.